The unit address range of 0 to 255 is hard-coded separately in the settings loader, the command-line parser and its help and error text, and the connection bar spin box. These copies can drift apart. All of them should accept, clamp and report the same range the codec supports.

Right now LoadSettings clamps connection/address through ReadInt with literal 0 and 255. The command-line option hard-codes "0-255" in its help text and passes 0 and 255 to ReadNumber, with an error message that spells out the same numbers. The ConnectionBar spin box calls setRange(0, 255). Nothing ties these to what the request encoder will actually accept, so a change in the codec would leave the UI, settings and CLI out of step with it.

I'll use codec::kLowestAddress and codec::kHighestAddress from codec/requests.h as the one source of truth. Each place that needs the range includes that header. The help and error strings get built with arg() so the text always matches the real limits. I leave the "(default 0)" wording alone. A test should pin down the boundaries: values exactly at the lowest and highest constants are accepted, values one outside them are rejected by the parser, and stored settings outside the range fall back to the default.